The test file sets up an isolated environment for tarvelctl in two places. Each copy points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home so the tool never reads or writes the user's real settings or drain history. If one copy changes and the other does not, a test could quietly touch real user data. Both places should isolate the same way, with one definition kept in one place.

Right now runBounded builds its environment inline. It takes the system environment, makes a QTemporaryDir, and sets XDG_CONFIG_HOME to its "/config" and XDG_DATA_HOME to its "/data". The watch test in NonRegularFiles repeats those same lines for its long-running QProcess. The watch test can't just call runBounded, because it has to start the process, change a file into a FIFO, and then send SIGTERM. So the sharing has to happen at the environment level, not the process level. I'll add a small helper, isolatedIn, that takes the QTemporaryDir by const reference and returns the QProcessEnvironment. Both call sites then pass its result to setProcessEnvironment.

The caller keeps ownership of the QTemporaryDir. That matters because the directory has to outlive the child process. If the helper created the directory itself, the directory would be deleted when the helper returned, and the paths handed to tarvelctl would point at nothing. Taking the directory by reference avoids that. The helper copies only the paths, and it goes above runBounded so both users can see it. This is a pure refactor with no change in behaviour, so no new test is needed. The existing runBounded users and the watch test should pass as they do now. Any other place in the file that sets up its own environment still needs checking so it can use the helper too.